Recording a run's outputs is slower than it should be. Most outputs, and the verdicts above all, repeat their last value step after step. Yet each such sample still costs an out-of-line call into the series code, and JSON values need a separate conversion step before they reach it. The common case, a numeric series continuing a constant run forward in time, should cost almost nothing at the call site. Stored samples, thinning, cursor behaviour and every comparison must stay exactly as they are today.

Today `SampleSeries::Record(std::uint64_t, double)` lives in the source file. It first checks for a forward constant run: the series is not generic, it has at least two samples, the new time is after the last one, and the value equals the last two numbers. In that case it moves the last time to `t_ms`, resets `cursor_` to 0 if it pointed at or past the last sample, and returns. Otherwise it runs the general path. `PlainNumber` is also out of line, with its 2^53 bound in an anonymous namespace. So even the trivial run extension pays a call, and a caller holding a JSON value cannot cheaply choose the numeric path.

I'll split the fast check into an inline private `ExtendConstant` in the header. `Record(double)` becomes an inline wrapper that falls back to an out-of-line `RecordSlow` holding the rest of the old body. `PlainNumber` moves into the header too, and its bound becomes a local constexpr. I'll write the signed check as two comparisons against ±2^53 rather than `std::fabs`, which gives the same bound without needing the header to rely on `<cmath>`. I'd rather inline only this narrow check than the whole of `Record`, because the slow path erases and inserts and has no business at every call site. I also add an inline JSON entry that takes the numeric path when the series is not generic and the value is a plain number.

Edge cases to keep exact: NaN must never extend a run, and the negated `==` tests keep that. Equal times, fewer than two samples, and generic series all take the slow path. Tests should cover run thinning with the moved time, the cursor reset, NaN, integers at ±2^53 staying off the numeric path, and generic series.